Tree edits in the array tree container are slower than they should be. A single insertion, removal or move looks up the same slots several times, and each lookup tests whether the slot lies in the front array or in a page. Every insertion also climbs the parent chain to rule out a cycle, even when the new ID cannot have anything beneath it. These edits sit on hot paths, so I want them faster. Every result must stay exactly as it is: return codes, refusals and the tree that is left after a refused edit.

Today AddChild and InsertAfter/InsertBefore first run shared acceptance helpers, AcceptsChild and AcceptsInsertBeside. Those read slots through SlotOf, and the link step then reaches the same records again through Edit, which is SlotStore::Write. Write is a const_cast over Read, and Read branches on frontSlots_ every time. LinkBeside reaches the reference, the new slot and the parent separately, and Refill(id) looks up once more. RemoveNode calls FindSlot and then Edit on the same ID. The moves call CanDetach, DetachNode and Attach, and each looks up id and the parent anew. MoveNode also switches on a runtime MovePlace. The newId test ends in WouldCloseCycle, which probably climbs from the parent every time. I still need to check exactly what it does before I replace it.

My plan is to resolve each record an edit touches once, as a pointer, and to hoist the front-or-page decision out of the edit altogether. Once the range tests pass, a single SlotStore::InFront(newId, parentId) check picks a kFront instantiation of the rest of the insertion. On the front side, slots already have memory, so PrepareSlots can be skipped and SlotIn reads front_ + id with no test. The other side keeps PrepareSlots and the branching Slot. I prefer templating over just caching pointers inside the current functions, because caching alone still leaves one branch per lookup on the common path. The page lookup goes out of line as PageSlot, which keeps the fast path small. For the moves, MovePlace becomes a template parameter, so beside is constexpr and the switch folds away.

For the cycle test, a new ID can only sit above the parent if some node names it as its parent. That is either a child still listed under its slot (firstChild != 0), or one it lost when the slot was filled anew (lostChildren). If neither holds, ClimbReaches is not needed. I have to confirm that lostChildren is really set wherever a refill drops children, or this shortcut would let a cycle through. ClimbReaches and IsInSubtree should take a SlotStore::View with FindNode rather than going through FindSlot.

The order of operations matters. A pointer from Slot stays valid only until the next Prepare, which may move the front. So every edit has to take its memory first and only then resolve pointers. LinkBeside on the page side must call PrepareSlots before it touches fresh, ref or parent. The single-child path must prepare both newId and parentId, because the parent's slot may never have been written. In RemoveNode the pointer for a non-node may point into the read-only zero page, so I test used before writing anything. InsertBesideIn keeps BesideAccepts ahead of the newId tests, as before. MoveNode resolves node and dest before detaching, and dest is still read after DetachNode, which keeps the rule that the place beside the destination is read after the detach. Moves allocate nothing, so those pointers stay valid throughout.

Other parts have to follow. Refill changes to take a slot pointer and a parent. Splice takes the new node's pointer. DetachNode and Attach take the node. Edit and Write go away in favour of Slot, SlotIn and FrontSlot. The header declarations need updating to match. I should also check that nothing else still calls Edit, AcceptsChild or AcceptsInsertBeside.

Tests should cover insertions where newId and the parent both lie in the front, where either lies beyond it, and where the edit grows the front. The results must match the old ones, and after a refusal the count must be back to countBefore. They should check that a cycle is refused when newId has listed children, and again after its slot was refilled with lost children. They should also check RemoveNode on an unused in-range ID, and each of the four moves, including a move beside the destination's own sibling.